The encoders accept values nested up to kMaxValueDepth (64) compound levels. Anything much past 30 levels puts more than 100 message levels on the wire, and a reader with protobuf's default recursion limit then rejects the whole message. The encoders should refuse such values up front, so that everything they write can be read back.

Today the encoder checks depth >= kMaxValueDepth on objects, entities, relationships and arrays. That constant is 64, which was chosen to keep the in-memory recursion from overflowing the stack. It was never tied to the wire format. Each compound level costs three protobuf message levels: the AnyValue, the compound message, and its KeyValuePair or AnyValueArray. On top of that, the innermost value can add up to six levels (an entity holding a geometry), and the outermost value can sit up to six levels deep inside a request (an apply-edits delete identifier). So 6 + 3·29 + 6 = 99, which is just under protobuf's default limit of 100. That means compound depths 0 through 29 are writable, and the limit becomes a separate constant set to 30. I leave kMaxValueDepth as it is because the decoder probably still relies on it.

The encoder checks all switch to the new constant, and the header and test comments now name it. The NestingDepthLimit test should show that kMaxEncodedValueDepth wrappers encode successfully for every compound kind, that one more wrapper gives -3, and that a self-containing value still ends in the same refusal.